When a file is checked against its folder's previous checksum list, the list is searched under the folder lock twice: once to see whether the name has an entry and again to fetch the checksum. The lookup should happen once, with the result carried into the comparison. This matters because the list can be long and every file takes this path.

Today `previouslyListed` takes `folder->lock` and scans `folder->previous` for the name. `unlikeItsEntry` then takes the same lock and scans the list again to find that entry's crc. `leftUnlikeItsEntry` calls both in turn, so every listed frame pays for two locked linear scans. The existence check and the fetch are really one question. I'll turn the first into `previousChecksum`, which returns `std::optional<uint32_t>`, and have `unlikeItsEntry` take that optional in place of the folder and name. The first scan already finds the crc, so passing it on removes the second lock and scan. This also puts the search in one place. Keeping a separate bool helper next to the new one would mean two routines doing the same scan.

Small behavioural point: the old inner loop kept the last matching entry, but the new lookup returns the first. If names can repeat in the list, that could change which crc is compared. It still needs a look whether duplicates can occur. Callers need updating too. `sumTask` passes `previousChecksum(...)` directly. `checkExisting` uses `.has_value()`. The header comments need rewriting to match. A test should pin down three cases: a file matching its entry is not reported, a mismatched one is reported with both checksums, and an unlisted name is never reported.